The rule for reading a database cell as an integer is spelled out in more than one place. The lap view's helpers have their own copy, and the list's key read in OnExternUpdate has another, in a slightly different form. The copies can drift, and then a lap field and a list key would read the same cell differently. The goal is one shared definition that every reader uses, with no change to what any of them returns.

Right now the lap code reads cells with a local CellAt helper, which returns null when the column is past the row's end. CellAsInt64 takes the stored Number if IsNumber is set, and otherwise does TryStrToInt64 on the text. CellAsInt takes the number only when it lies within MinInt32Value and MaxInt32Value, else 0, and otherwise does TryStrToInt. In TDbList::OnExternUpdate the key is worked out inline with the same range check, but non-numeric text goes through ToInt instead. The rule differs only in how text is parsed, and each reader owns its own copy. I want TDbCell itself to own the rule through two members, AsInt and AsInt64, that keep exactly the current logic. The header comment should state the rule once.

After that, both helpers here only handle a missing column, which still reads as 0, and then delegate to the cell. I'm keeping these wrappers rather than making callers index the vector directly, because the missing-column case belongs to the view and not to a cell. OnExternUpdate should call AsInt on cells.front(). That moves a text key from ToInt to the strict TryStrToInt parse. It probably doesn't matter for keys that are stored as integers, but the behaviour of a non-numeric text key still needs a look.

Tests should cover:
- an in-range number
- a number just beyond the 32-bit bounds, which reads 0 through AsInt but keeps its full value through AsInt64
- numeric text
- malformed text, which reads 0
- a short row, which reads 0